Several places in the main window code test whether a QPointer still points to a live object by relying on its implicit conversion to a raw pointer. Examples are the logger's open-failure handler, the scan progress callback, and closeEvent's checks of the not-found box and the loading widget. Static analysis and readability checks flag this. The liveness checks should be written explicitly, with exactly the same behaviour, so the code reads clearly and passes those checks.

Right now the lambda in OnInitDialog tests `if (self)`, and the progress lambda passed to RecordingScan tests `if (loading)`. In closeEvent, `if (notFoundBox_)` and `if (loading_)` guard the done call and the delete. Each of these goes through QPointer's conversion to T*, which a linter reads as an implicit pointer-to-bool conversion. Switching to `!ptr.isNull()` says what is meant, that the guarded object still exists, and it changes no behaviour. isNull() is true exactly when the conversion would give null, so every branch takes the same path it does today. Comparing against nullptr would also work, but it still goes through the raw-pointer conversion. isNull() is the QPointer API made for this.

The same pattern appears in RecordingScan's worker, for the `target` checks, so I'll treat those the same way. Other warnings from the same cleanup pass, such as calling static QApplication members through the instance or implicit move operations on the window classes, belong alongside this. Since nothing changes at runtime, there is nothing new to test. The existing closing and scan-cancel paths should still behave as before.